The benchmark program times the floor read, the load, the plain-text export and a fruitless search of one generated hint file. The web page export, which the reader's menu and klu export --html now write, goes untimed. We want its cost measured against the same large file, written to a file the way the user gets it, and reported next to the load's time. That makes a slowdown in the page writer show up in the numbers, with a target of no slower than loading the file. The header comment should describe the new entry along with the others.

The benchmark file already has a pattern I can copy. BM_Export and BM_FindNothing each take the shared LoadedDocument() and File(), run their step inside a StepTimer's Start and Stop, pull cpu and wall out through timer.Result, and divide by g_load_cpu to get a ratio counter. BM_Export does this for the text export: it writes next to the generated file and deletes its output at the end. The web page export has no entry, even though it does more work than the text export. It enciphers each hint and escapes each line, so it is the one most likely to become slow on a big file.

I'll add BM_ExportHtml beside BM_Export. It calls klu::ExportHtml(document, File().path, out) with an ofstream opened binary and truncating on File().path + ".html". The data path matters because ExportHtml hands it to the page writer. The output has to go to a real file rather than a string stream, so the timing includes the write the way the menu item and the command line do it. I open and close the stream inside the timed region so the flush is counted too. If ExportHtml returns false, the run should SkipWithError and return early, not report a timing for an empty page. The counter is html_over_load, and it is set only when g_load_cpu is positive, as the text export's counter is, so running this benchmark without the load benchmark does not divide by zero.

The registration goes between BM_Export and BM_FindNothing with millisecond units and manual time, and model/html_export.h has to be included. The top comment gets a line for the three export and search entries with the "no slower than the load" target. There is nothing here to unit-test. Correctness of the export is covered by the klu export tests, which now run each failure case in both plain and --html form.